The parent sentence in reports finds a person's parents with its own hand-written lookup: it walks the child table to a family record and then reads the husband and wife from it. Other reports do similar family lookups their own way. The parents of a person should be found through one shared tree query, so that every report resolves them the same way.

Today Sentences::ParInfo sets the ChildRIN index on tree.ChildTbl and seeks the person's RIN. On a match it sets the MRIN index on tree.FamTbl and seeks the child row's MRIN. If either seek fails, it reports that the parents are unknown. Otherwise it reads Husb and Wife from the family row and passes them to ParentName. This duplicates table-walking logic that belongs with the tree. ModiReg is being moved to the family helpers in db/TreeQueries.h (FamiliesOf, ChildrenOf, SeekPerson), so I want a parents lookup there too, db::ParentsOf, returning an optional Parents with husb and wife.

ParInfo then only checks whether the optional is empty and wraps husb and wife in db::Value for ParentName. The behaviour should stay the same. A person with no child row, or one whose MRIN has no family, still gets the "unknown" sentence with NoParentInfo set. A family whose two parents both have no name still clears ParentInformation. One side effect needs a look: the old code left ChildTbl and FamTbl indexed and positioned, and the new helper probably does too, but any caller that relies on that cursor state should be checked. Tests should cover no child row, a dangling MRIN, and a family with one or both parents present.